Matching an output line against a message form costs too much. Every line pays to set up the memo of tried (token, position) pairs, which grows with the number of tokens times the line's length. It pays this even when the line matches the plain way, or fails on the first fixed text. Build output runs to many lines, and most of them either match straightforwardly or plainly don't. I want those lines matched cheaply, with exactly the same spans and kind as today. The step count a match reports should still describe the work that was actually done.

Today the `Matching` constructor takes `tried_` from `triedBits((form.tokens_.size() + 1) * width_)`, where `width_` is the line length plus one. `run()` then goes straight into the memoised search `from(0, 0)`. So every call to `MessageForm::match` that gets past the early checks sets up that bit table, and probably clears it too, before looking at a single byte. The search also bumps `form_.steps_` directly from `from` and `firstTries`.

The search is depth-first and tries choices in a fixed order. Each text directive first takes the first end that `text()` computes: the first occurrence of the following literal's first byte, its shortest end when no literal follows, or the line's end for the last token. A kind word takes the first entry in `kindWords_` that fits. My plan is to walk that path once, with no memo. If it reaches the line's end, the search would have returned the same spans and kind, so I can return at once. If it fails before any kind word or text directive has made a choice, nothing is left to backtrack to. Literals, digit runs and alphanumeric runs are fixed by their position, so the search fails too and I can return false. Only a failure after a choice needs the real search. At that point I allocate `tried_`, which becomes a plain pointer left null until then, and call `from(0, 0)`.

I considered making the memo itself cheaper, for example by clearing it lazily. That still leaves an allocation-shaped cost on every line. The greedy pass costs about one step per token, and it is exactly the path the search takes first anyway, so it wastes nothing. The risk is that the two paths drift apart. To prevent that, I'll pull the shared pieces out of `text()` and `kindWord()` and have both paths call them. One helper gives the range of ends a text directive allows: the file-name rules of at least one byte, not starting with a blank or ":", and stopping before "(". Another gives the next end from a position, returning something past `last` when there is none. A third checks whether a kind word fits, using the first-byte shortcut.

The edge cases need care. A File directive whose range is impossible, or whose shortest end already lies past `last`, fails the greedy pass. So does a following literal whose anchor byte never appears. Whether that failure counts as final depends on whether an earlier choice was made. Spans and `kind_` written by a failed greedy pass are left behind, so the search must overwrite them on success. It already sets `kind_` when it finds a kind word. That residue should be harmless, but I want to confirm it.

Step counting moves into `Matching` as a local counter that `match()` copies into `steps_` after `run()`. When the search runs, I reset the counter to zero first. That way the reported figure describes the search alone, as before, rather than the greedy pass plus the search. Anything that reads `steps_`, probably tests or a work bound, still needs a look to confirm this is what it expects.

Tests should pin down four things. First, lines that match on the first way give the same spans and kind as before. Second, lines that need backtracking still match. One example is a message whose text contains the anchor byte before the real separator. Another is a kind word that fits first but leaves the rest unmatched while a later word works. Third, lines failing on a leading literal return nothing. Fourth, the step count on a pathological line is unchanged from the memoised search.